With speech on, the review keys that walk the main game text (Alt+Home, Alt+End and the keys next to them) read display rows, not lines. In a narrow window a long line of game output wraps onto several rows, and each row is spoken as if it were a line of its own. The review should give each line whole, the way it arrived, whatever the window's width. Also wanted: Alt+Left and Alt+Right to move to the previous or next channel tab, wrapping at the ends, and say its name and newest line. Today a blind player can only change tabs with the mouse.

Right now review_line_count() returns text.line_count() for the main display's tarv_textctrl, and review_line(index) returns text.line_text(index). Both count wrapped rows. In a window about 200 pixels wide, one long line of game text becomes several review entries, and "the third line back" means something different each time the window is resized. The channel reader already treats a wrapped line as one line through whole_lines(). The main review does not. The textctrl reports per row whether the row ends its line (line_complete), so I can rebuild the logical lines from that.

I'll have review_line_count() walk the rows and record in review_starts_ the row where each line begins. A new line begins at row 0 and at every row after one that is complete. It returns the number of starts. review_line() then joins the rows from its start up to the next start, or to the end of the text. The interface is const, so review_starts_ has to be a mutable member of the host. I rely on every review key asking for the count before it reads a line, and I'll write that in the header. The unfinished last line, where a prompt waits, still counts, because the rows after the last complete one form a final start. An index below zero or at or past the count returns an empty string. I also check that the row stays under line_count(), in case the text changes between the two calls.

For the tabs, the speech host gets a select_channel_tab(step) virtual whose default returns false. The main-window host returns false when the channel window is disabled in TConfig. Otherwise it finds the selected tab's index, steps by ±1 with a modulo that wraps both ways, and skips tabs that have no display. If no tab is selected yet, step 1 starts at the first tab and step -1 at the last. It copies the name before calling select_channel(). tarv_speech::switch_channel_tab() says "No channel tab." when selection fails. Otherwise it clears its channel review state and reads the newest line with the tab's name. The key map binds LEFT and RIGHT, and speech_key sends them on.

Tests should set a narrow test font and geometry and print a short line, a long wrapped line, another short line and a prompt. They should check that the row count exceeds the review count, that each line comes back whole counting from the newest, and that out-of-range indexes give an empty string. For tabs, they should step through "(all)", gossip and trade in both directions with wrapping, and check that the call fails once the channel window is disabled.